In the soldier demo, team members take turns running their cover search. If the member whose turn it is stops half way through (its entity leaves the world, or its brain is deleted), the team still records it as the computing member, and the other soldiers wait for a turn that never comes. In the other direction, a team that is destroyed can still be named by its members' hiding agents. Either way, a team taking cover can stall or act on a gone object. Whoever stops, the others should go on searching, and a gone team should be forgotten by every agent that named it.

At the moment the soldier fixture's MakeWorld builds the world with a frame budget of 0.0f and with DefaultTasks as they come. As the new comment puts it, a zero budget means the tasks are not rationed, so a cover search most likely finishes within the frame it starts. That is why the fixture has never been able to catch a member stopping half way: nothing is ever half way. To reach that state I need the fixture to allow a real frame budget and a cap on how often the visibility task is granted per frame.

The fault is in the team and the agent. CMyTeam keeps computingMember as a world index and holds reservations as entity pointers. Nothing clears either one when a member goes. Its destructor only frees m_reservations, so a DunmarrowAgent can keep a m_team pointer that no longer points at a live team. I plan to clear things on both sides. CMyTeam::RemoveMember runs while the entity still has its index, so it can reset computingMember when the index matches, null out that entity's reservations, and drop the team from the member's hider. The CMyTeam destructor walks the members, which are still listed because the base removes them afterwards, and drops the team from each hider. A new DunmarrowAgent destructor handles the case where only the brain goes and the entity stays in the team: it hands on the turn and releases its reserved vertex. I could do all of this inside the agent alone, but that would miss an entity removed from the world along with its brain, and it would not reach the team's own destruction. The team is the side that sees every one of these paths.

For the fixture I'll add two members, visibilityChecks (default 1000) and frameBudgetMs (default 0.0f). MakeWorld will copy DefaultTasks, set maxCall to visibilityChecks on the task named CHideAgent::kVisibilityTask, and pass frameBudgetMs to MakeWorldTree. The existing tests keep their old unrationed behaviour because the defaults match what was passed before.

The test sets visibilityChecks to 40 and frameBudgetMs to 1000.0f, so a search runs across several frames. It runs twice, once with the computing member removed through Vusk::RemoveEntity and once with its brain deleted. In each run it builds a box, adds a second soldier to the team, orders kTakeCover, and steps frames until computingMember is set. Before stopping anyone it asserts that the stopping member's scan is not complete and that the staying member has no destination. That confirms the turn really is held mid-search.

After the stop, the test expects computingMember to be kNoMember right away. The staying hider then has to reach a destination with a complete scan within 40 frames. Last, the test destroys the team through Vusk::DestroyTeam and clears the fixture's teams list so teardown does not touch it again. It expects the hider's GetTeam to be null, then runs one more frame so the survivor thinks without a team.

Edge cases I have in mind: the order in which RemoveMember is called against index invalidation, which the comment states and which I should confirm for both CWorld::RemoveEntity and the entity destructor. I also need to check that ReleaseVertex copes with an unset destination index, and that hiderOf reads the brain before it is deleted.